The program has no way to create user accounts, so sign-in and role-based permissions cannot be set up. An administrator needs to make an account with a chosen role from the command line, with no display and the password read from standard input. That lets a clinic set up access before anyone opens the interface.

This header holds the command-line Request and the Action enum. Export, Scale and VerifyTrail are the headless actions: isHeadless tells the caller they work on the program folder and then stop. Permissions checks are being added to actions such as enrolment, scoring, export, backup, restore and settings. So there has to be a way to make the first account, an admin, which switches sign-in on. Doing that in the interface would be circular, so I am adding a headless AddUser action that follows the VerifyTrail pattern. The Request gets a userOptions member, of type UserCommand::Options, that carries the name and role.

isHeadless has to include AddUser. Otherwise the program would try to start a display for it. The parser sends the request to AddUser when either --add-user or --role is set, so a --role given alone still reaches UserCommand::run, where it can be refused. Both options also join the list of options that take a value, which makes the refusal message name them.

Tests should pin down three things. isHeadless is true for AddUser. --add-user NAME with --role gives the name and role in userOptions. --role alone still gives AddUser.